Wordmill needs to import gettext PO catalogs and export PO/POT files. A catalog entry can carry a plural form. When an entry registers a new text, that text should keep its full design form (singular and plural) and not only its source key.

Today AddResourceTranslation registers an unknown text through RegisterResourceString. It passes Source as both the source key and the design text. That works for Qt .ts files, where the source is the design text. A gettext entry, though, has a msgid and a msgid_plural. The key is probably the singular, but the design form should be both joined as forms. Otherwise a text registered from a catalog loses its plural design. So I give AddResourceTranslation an optional Design parameter that defaults to empty. Every existing caller, such as the TS reader, keeps its present behaviour. When Design is empty the source is used, as now.

I prefer a parameter to building the design inside the registration path, because only the reader knows how the catalog joined the forms. The header comment must say Design is decoded and falls back to the source. Next, PoFormat and PotFormat get listed in the format registry. The POT template has no Read, so the round-trip test skips formats without a reader. That test should check that a PO file names its language by code, like TS.